When a UTF-8 text file is read into a document, the bytes are first copied without their NUL bytes and only then converted to UTF-16. This is the most common case, since store files are UTF-8. It should be decoded straight from the bytes read, in one pass. The resulting text and the count of NULs removed must stay exactly as before, including for malformed input.

Today `CXmlDoc::ReadTextFile` treats UTF-8 like the other encodings. It builds a `clean` copy of the body without NULs, notes how many were removed, and converts that copy. For the usual store file, that is an extra allocation and pass over the whole body. I want a decoder that skips NULs as it goes and counts them. It should size the output once, since UTF-16 units never outnumber bytes, and trim it at the end. It also gets a word-at-a-time path for runs of eight ASCII bytes with no NUL. I am not writing a general converter, because the contract is narrower: the result must equal what `plat::Utf8ToUtf16` gives for the same bytes with the NULs stripped. ReadTextFile's UTF-8 branch then uses the new decoder and reports the byte length, the NULs removed and the resulting wide-char count.

The test should use the platform conversion as the oracle rather than hand-written expected strings. It needs an ASCII string longer than eight bytes to exercise the fast path, and ASCII with interleaved NULs that defeats it. It should also cover multi-byte and four-byte characters, NULs inside a sequence, a sequence cut at the end, bad lead and continuation bytes, a NUL before a non-continuation byte, and code points beyond the range or overlong. It also checks the NUL count, starting the output at 99 so that an unwritten count shows up.